The MusePack reader can only be handed a file name. It opens its own QFile through the shared APE-family opener and reads packets through it. A caller that already has the file open as a TFileSource cannot pass it in, so the same file gets opened again, and the ID3v2 path has to attach a second source to the QFile's handle. I want the reader to accept an already-open source, with the name-based call kept for existing callers. Both paths should give the same stream properties, tags and errors, and one open should serve the whole read.

Today `TMusePack::ReadFromFile` passes the file name to `OpenAPEFamily`, which opens a QFile inside `TAPEFamilyFile`. The SV8 branch then hands that `file.File` to `ReadSV8`. `ReadSV8` builds a `TPacketReader`, which starts with the head block read by the opener. When a packet falls outside that block, the reader refills its buffer through a local `ReadAt` helper. That helper seeks the QFile and reads up to count bytes, which the reader makes at least 64, and it returns empty on a negative offset, a non-positive count or a failed seek. SV7 only looks at the head bytes, so it never touches the file again.

The shared opener is moving to take a `TFileSource&`, and `TAPEFamilyFile` is moving to record the source instead of owning a QFile. So the MusePack reader has to follow, as Monkey's Audio and WavPack do. I'll keep `ReadFromFile(FileName, tgData)` as a thin wrapper that constructs a `TFileSource` from the name and forwards to a new overload taking the source. The name is still passed along because the opener and the tag code use it. `ReadSV8` and `TPacketReader` switch from `QFile&` to `TFileSource&`, and `ReadSV8` receives the caller's source directly rather than `file.File`. `ReadAt` goes away, and the refill calls `f_.Bytes(offset, max(count, 64), holder)`. I could have kept a small seek-and-read adapter over the source, but `Bytes` already covers reading at an offset. The refill stays in one place and matches how the WavPack block reader does the same job.

The view `Bytes` returns may point into the scratch `holder` or elsewhere in the source. Both of those go away, so I copy the result with `toByteArray()` before `holder` leaves scope. Otherwise `buf_` would dangle. The checks `ReadAt` did mostly remain covered. `At` already rejects a negative offset or one at or past `fileSize_`, and it clamps `count` to the bytes left in the file. `max(count, 64)` keeps the requested size positive. What I need to confirm is that `Bytes` gives a short or empty view at end of file or on a read error rather than failing some other way. The slice in `At` trims to whatever `buf_` holds, so a short refill just yields fewer bytes, as before.

The header's declarations of `ReadSV8` and the new source-taking entry point need updating to match. Any caller that wants to reuse an open source should be pointed at that entry point. When the source is not open, error reporting moves into the opener. It copies `source.ErrorString()` into `TagLastError` and returns false, which the reader passes through unchanged.

Tests should pin down several cases. An SV8 file whose stream header packet lies beyond the first `kHeadSize` bytes, so a refill happens. An SV8 stream after an ID3v2 tag, so the packet walk starts at a non-zero `AudioStart`. An SV7 file whose results are unchanged. A truncated SV8 file, which must not read past the end. A missing file, which must return false with an error text. Each case should give identical results through the name-based call and the source-based call.